Settings entered in the options panel have to survive into the next host process and actually drive saving there. Today nothing checks that what the panel stores comes back intact: a trimmed, slash-collapsed relative zip folder, an absolute BAK folder given with a doubled leading slash and a trailing slash, the digit count, and a global object name. If any of these is lost or altered on reload, incremental and BAK saves quietly go to the wrong place or get the wrong name.

The existing tests in this fixture cover the first activation, which loads settings before the panel opens and shows values such as "shared" for 0x8019 and an empty 0x8009. What I don't see covered is the full round trip. The configure server stores the values. Then a fresh process reads the file on its first activation. Then the incremental and BAK servers use those values. Each step cleans up the input in its own way. The folder " backups/zips// " has to be trimmed and its extra slashes dropped. "//tmp/.../all/" has to stay an absolute folder despite the doubled slash and the trailing slash. I suspect the written form and the parsed form may not agree, so I want one scenario that goes through the whole round trip.

The test enters all the fields in one panel session and answers yes to the two confirmations, one for the absolute BAK folder and one for the global name. It then requires that the panel refused nothing and that exactly two messages appeared. Then it calls reload() to stand in for a new host process. It opens robot/Robot.lwo and runs the incremental and BAK servers. No messages may be shown, and exactly two saves must happen.

The assertions pin down where the files land and what they contain. The zip folder must be resolved relative to the object's folder and hold only Robot_00001.zip, five digits from the "5" setting, and that file must start with the zip signature. The absolute folder must hold only shared_bak1.lwo, named from the global name, and its bytes must equal the object as saved. If the reload path currently mangles any of these, this test exposes it, and the fix belongs in the settings read/write code, which probably still needs a look.